Drawing a PDF page is not bounded today: renderPage draws the page at whatever resolution the caller asks for. A page that is very large in points, or drawn at a high dpi, can therefore make a picture costing gigabytes. Callers such as a preview canvas also want a page that already fits their area. Pictures should stay within a bounded size that the caller can choose, and the picture should still report the resolution it was actually drawn at.

Today renderPage opens the document, sets the antialiasing hints and calls renderToImage(dpi, dpi) with the caller's dpi unchanged. The pixel size is roughly page points × dpi / 72, so nothing stops a huge page, or a tiny page at a high dpi, from allocating an enormous QImage. I will give renderPage a fitInto size that defaults to a header constant of 4096×4096, which is 64 MB at four bytes a pixel. When the page is loaded, I lower the dpi to the largest value at which both sides fit. The check has to use the page's real size from pageSizeF(), so it belongs inside renderPage and not in the callers, who would have to open the document a second time. I scale the resolution instead of the finished image because then nothing oversized is ever drawn, and the picture's dpiX and dpiY still say which resolution was used.

The helper gets a few details right. It subtracts one pixel from each side, because the library rounds the picture size up. It returns dpi unchanged when dpi is not positive (the NaN-safe !(dpi > 0)) or when either size is empty. It never lowers the dpi below 1e-3, so a very small fitInto cannot produce zero. It never raises a dpi of at least 1e-3 above what was asked, which lets the preview pass a large ceiling such as 2400 together with its canvas. Tests should pin down a small page that keeps its dpi, a large page whose picture fits within fitInto on both sides with the lowered dpi reported, and the empty-size fallbacks.